The search in the regex matcher tries the whole node graph at nearly every position whose first character passes the leading test. When later characters cannot possibly fit, or a leading run of characters has already failed, this is wasted work. Searches should pass over such start positions and still return exactly the same matches and records.

Today nextStart scans forward from `from` until one character passes the leading test, through the leadingBytes_ bitmap or acceptsChar, and then stops. After a failed try, StartNodeImpl asks for nextStart(position + 1). That causes two kinds of wasted work. First, a pattern like "[0-9a-d]{2}(:...)" is tried wherever its first character fits, even when the second cannot. Second, for a pattern opening with "a+", each later position inside a run of 'a' gets tried and fails the same way. To fix the first, I want nextStart to also check a short chain of per-position tests (the pattern's LeadingChain, up to kLeadingChainMax) before it returns. It should also stop scanning where the chain would run past the end of the text. I'll declare chainPasses as a template so it can take the pattern's nested Chain type.

To fix the second, I'm adding resumeAfter. It returns position + 1 unless runSkip_ is set; in that case it skips the whole run of the leading character. That skip is valid only when nothing reads records, which is why back-references and \G set readsRecords_: with those, whether a try fails can depend on where the match began. The test should compare the skipping search against a try at every position. It should cover patterns using lazy, possessive, lookbehind, \b, backrefs and \G, and texts that contain ':'.